When the mesh consistency check is called without an explicit index array, it should validate the mesh's current index buffer. Today it may instead read a cached pointer from an earlier index lock, so its verdict can reflect stale or invalid data. The check must reliably flag partially unused faces and attribute tables that misdescribe the faces.

`MeshImpl<T>::CheckConsistency` picks its index source with `indices ? indices : lockedIndices_`. It only locks `ib_` read-only through the `ScopedLock` when both pointers are null. `lockedIndices_` is a raw pointer kept on the class. Nothing in `CheckConsistency` shows it being tied to a live lock, so it is probably left over from an earlier lock and may point at memory that is no longer valid. I'll drop the fallback and the member itself. A null argument then always means "lock `ib_` and read it." Whatever still writes `lockedIndices_` needs a look and must be removed, or the build breaks. Keeping the member and clearing it on unlock would still leave two sources of truth for the same data, so I'd rather remove it.

The test should pin the null path to the real buffer. I'll build a 3-face mesh whose middle face is fully unused, with attributes {1, 1, 2}, and expect it to pass. An attribute table saying attribute 1 covers faces 1–2 must fail. The accurate two-range table must pass. An explicit index array with a half-unused face must fail, which also confirms that a caller-supplied array still takes precedence.